The kept-streams list in the progress output names a stream's target codec only when the stream is converted. A stream written with an encoder other than the options' choice also gets a new codec, yet shows none. Every stream that is not copied should name its codec.

KeptList builds one entry per planned stream with its index, source codec, action word and language. It fills "to" from stream.Codec only when the action is kConvert and passes an empty string otherwise, which TextOrNull presumably writes as null. With stream copying now fed into PlanStreams through options_.StreamCopy, a plan can probably hold non-copy actions other than kConvert, such as a stream given a different encoder than the choice. Those actions produce a new codec, but the list hides it.

Rather than naming each encoding action, I flip the test so that only kCopy leaves "to" empty. Copy is the one action that keeps the input codec, and any future non-copy action will then report its codec by default. If a planned stream carries an empty Codec, "to" still comes out null. I also update the comment above KeptList. A test should check that a copied stream has a null "to", while converted streams and streams with a substituted encoder both carry their codec.